The benchmark against SQLite prints a "ratio" line for nearly every row it measures. Explanatory rows such as the row-by-row sum, the time to open the hashed view for lookups, and each open size get lines as though they were workloads of their own. Whatever reads these lines should see exactly one ratio per workload, with a single "open" ratio. The update workload is also misleading: every round after the first writes values the rows already hold. Each round should make real changes, and the report should show what updating only the number fields costs next to updating every field.

Right now `Report` prints a ratio line for every `Result` except those whose name contains "_bytes". So `sum_by_row`, `lookup_open` and every `open_NMB` row each get a machine-readable line. The row name is the only thing that decides this, and it is both the display label and the key a consumer would parse. That is too weak. A row meant to explain another cannot say so, and the open workload shows up under two or three size-dependent names instead of one stable one.

I want each `Result` to carry its workload name for the ratio line, kept apart from its display name, with an empty string meaning "explanatory, no ratio". `Add` will take it as a required second argument, so every call site must decide and nothing gets a ratio line by accident. The alternative the code already suggests is to grow the substring filter with more suffixes. That would still tie the output to naming conventions, and it cannot rename `open_100MB` to `open`. For the open rows, only the middle size gets the workload "open". I'll add an `openRatioSize` index into `openSizes`. Index 1 picks 100 MB in the full run and 10 MB under `--quick`, and `ParseOptions` sets it again in the quick branch so the two stay together. The header comment should say which open line is the ratio one and what the rows without one are for.

The update workload has a separate flaw. The lambda seeds its generator with 4 on every call, which makes the positions and values identical across peers. That part is intended. But it also makes them identical across rounds, so from round two on both engines overwrite rows with the values they already hold. For that I need the round number inside the work function. `Alternate` will pass `r` as a second argument, and every existing lambda takes an unused `int`. The update seed becomes `4 + 2*round`, plus one for the numbers-only variant. Peers in the same round still share a seed, and no two rounds or variants repeat one.

I'm also adding a numbers-only pass that changes `n` and `d` but leaves `s`. It is explanatory, with an empty workload, and it separates the cost of texts changing length from the cost of fixed-width writes. On our side that is just skipping `SetString`. On SQLite's side I want to keep using `BindRow` unchanged, so both statements use numbered parameters (`?1`, `?3`, `?4`). The highest index is 4 either way, so the bind to `?2` probably lands on a parameter slot the numbers-only statement never reads. That deserves a check against what `BindRow` returns, in case it asserts on bind errors.

The agreement check now runs after each variant. The old one only compared the integers plus the text lengths. With numbers-only updates, the doubles are the field most likely to drift, so I'll also sum `d` on both sides. Summation order differs between a C++ loop and SQLite's `sum`, so the doubles must agree within a relative 1e-9 of the first peer's sum rather than exactly. The integer and length answers still go through `Agree`.

A test should check that a full run and a `--quick` run each print exactly one ratio line per workload. That means one "open" line and none for `sum_by_row`, `lookup_open`, `update_numbers` or any `_bytes` row. It should also check that the update rounds differ: with `--reps` above one, after each round the database checksum should differ from the one before, and the two engines should still agree within the stated tolerance.